Steps read the NEW file they have just written back in different ways: some load it whole as a plain record file, others read it in place with a short last record padded with blanks. The tally writers accept only the first kind. Every step should read a NEW file back the same way, so a short final record comes out identically everywhere and large files are not loaded whole.

Today this header declares OpenNewRecords(ctx, spec). It opens the NEW file as a RecordFile and sets ctx.RecordCount, or 0 when the file cannot be opened. WriteResultsTally and WriteSmallTally take a const RecordFile*. Meanwhile the extended-record build has its own in-place NewFile type, PaddedRecords<RecordReader>, and the breeding step opens its own RecordFile. I am moving the padded in-place reader into step inputs as NewRecords, with a name-based OpenNewRecords(ctx, name, record_length). That takes the name, so the spec-based declaration here goes. It becomes ReadBackNewFile next to BuildNewFile.

The tally writers then take const NewRecords*. I need to check that their bodies use only Count and View, which is all PaddedRecords exposes. I also need to remove the old OpenNewRecords definition and update every caller, such as the jockey step. A null pointer must still give an empty tally, a missing file is still reported and created empty, and RecordCount stays 0 when opening fails. A test should pin down that a NEW file whose last record is short yields a blank-padded tally record, and that a missing file gives an empty tally and a count of 0.